On the "Measures" page, an exercise with a long name does not fit on the single line under the CSV button, so its name is cut off. The whole name should show, on as many lines as it needs. The figures below it should move down to make room, and the time chart should give up that height so the summary button and anything else under the chart stay where they are. When a shorter name is shown again, the page should return to its usual layout.

Right now `gui_show_measures` writes "[n] name", or "No report loaded" / "The report has no exercises", into `measures_title`. That is a label 330 wide and one pitch high at y 160, and every figure row sits one pitch below the last. A long name simply runs out of its box. I will turn on wrapping for the title where the page is built and make the 15-pixel pitch a shared constant, `GUI_MEASURES_LINE_PITCH`, so the builder and this file agree. That still leaves the layout, which is fixed when the page is built and does not know how many lines the title takes.

So every time I set the title, in both the no-exercise path and the exercise path, I will fit it. I ask `interactable_text_wrapped_lines` how many lines the text takes. If it needs as many as it already has, nothing moves. The title should be that many pitches tall, and the difference from its current height is dy. Widgets on page i that start at or below the title's old bottom and above the chart's bottom move by dy. The chart moves with them but shrinks by dy, never below 1, and `chart_built_range` is reset so it is rebuilt at its new size. I could shrink the font or trim the name with an ellipsis, but the point is to see the whole name. Pushing the whole page down would move the Summary PDF button under the chart, and it would also clash with `gui_follow_window_height`, which treats the chart's bottom as the line the footer-side widgets hang from. Keeping that bottom fixed keeps both in step. If there is no chart, nothing is treated as under it.

The step is relative to the title's current height, so calling it again with the same name does nothing, and a shorter name moves things back up and returns the height to the chart. A test should load a report whose exercise name wraps. It should check that the title's height is a multiple of the pitch, that the figure rows moved down by the same amount, and that the chart's bottom and the button under it did not move. Then, after selecting a short-named exercise, everything should be back where it started.